An SRT or WebVTT file saved with a .txt name is treated as a dialogue list. Its cue times and texts are lost, and nothing tells the user why. When no importer is chosen, the command line should recognise subtitles by their content, as File > Open already does. When the user does pick the text importer for subtitles, both the CLI and the window's Text button should warn that the file holds subtitles and point to the subtitle import.

Today the convert step picks its importer with `importerof(path, o.as.value_or(importerbyname(path)))`. Without --as the name decides, so subs.txt goes to the text reader and is not checked for subtitles. I want the no-option case to work like File > Open. I'll add `importerbycontentof` to the document: it sniffs a regular, readable file and falls back to the name for anything else, so a missing gone.srt still maps to srt and the import reports the error itself. An explicit --as still goes through `importerof`. The text importer already sees the rows, so I'll have it record on `importnotes` whether they are SRT or WebVTT, and `lastimport` then carries that.

A `subtitlehint()` getter builds the message from that note, naming --as srt or --as vtt. The hint has to clear on the next import, and I need to confirm the notes are reset for each file. The CLI warns with the hint before the no-cue warning, and the spotting window's Text button shows it as a message. Tests should cover a BOM and CRLF SRT read as text, a plain list leaving no hint, and detection by content in convert without --as.